The SDK's sources use short, directory-relative include paths such as "route/QHRoute.h" and "foundation/Log.h", and everything lives in the global namespace. That is fragile once the code is built as a library and embedded in a host application. Class names like Button or TableView can collide with the host's own names, and short include paths are ambiguous. Headers should be reached through one qualified prefix, and all SDK symbols should sit in a single SDK namespace.

Today the QHRoute implementation includes its own header and its neighbours through relative paths like "db/BookShelfDBModel.h", "route/RouteHandler.h" and "foundation/Log.h". It also defines QHRoute::urlRouteSore, openReader and the rest at global scope. Every include should instead go through the ReaderMoxSDK prefix, split into layers such as core, platform, reader, pxreader and storefront. Every definition should be wrapped in namespace moxsdk. Renaming the classes themselves would touch far more code, and a namespace gives the same isolation. The Qt and standard includes stay where they are, outside the namespace.

This can't be done for one file alone. The QHRoute.cpp definitions have to sit in the same namespace as the declarations in QHRoute.h, so every header and source must move together. That includes RouteHandler, the screen headers, the route-registration template and the route tests. Forward declarations need care. Qt types such as QWidget stay outside moxsdk, while SDK classes like RequestTask move inside it. Nested namespaces like RouteHandler and AddBookShelf go inside moxsdk. The existing route tests, wrapped the same way, should still build and pass, which shows that the URL patterns resolve exactly as before.